Saving the program configuration writes the record over the start of the existing file, so a crash mid-save can leave a damaged config. Saving should leave either the old or the new record. Loads of wrong-size files and the organization recount past 100 rows need documenting.

Today Save, per its contract, writes the 819-byte record over the start of the existing file. An interrupted write can leave a half-old, half-new record. A file longer than the record also keeps whatever follows it. Load creates a zero-filled file when one is missing, but says nothing about a file of the wrong size. I want Save to write a temporary file, flush it and rename it over the config. A rename replaces the file whole, so after a crash the file holds either the old record or the new one. Patching in place would not give that. Save should also return false when nothing is loaded, so it never writes a zeroed record.

For Load I want to state that a short or long file yields the bytes it holds, with the rest zero-filled. RecountOrganizations never adds a row past the 100th. Its contract should say that learners of further organizations count only in TotalLearners. The implementation probably needs a look to match all of this. Tests should check that a saved file is exactly 819 bytes, that Save fails before Load, that a short file loads zero-padded, and that a register with more than 100 organizations has a TotalLearners above the row sum.